When a case's resultant sits at the toe of the wall base or beyond it, the bearing summary text prints P1 as a plain number and may mark it "≦ qa". The toe pressure there has no bound. The summary should show P1 as "∞" and always judge it as exceeding qa, so engineers do not read a failing case as passing.

The bearing() text builder reads p1 from BearingP1 and picks between "P1=…" and "qG=…". It then compares p1 > qa to choose "＞ qa=" or "≦ qa=". When the resultant falls at or outside the toe, the engine writes p1 as 0 and not a real pressure. The comparison then sees a tiny value and reports "≦ qa". That is wrong, because the pressure has no bound. I plan to compute toe_pressure_unbounded(pg, k, r) once. It is the same predicate the print block and settle form use, so those views agree on when a pressure counts as unbounded. With it I print "∞" padded to the width of n8 through data::funStrPad, which keeps the columns lined up.

The "≦" mark becomes "＞" whenever unbounded holds. The qG branch is probably not affected, since that branch is for reactions the engine actually forms. It keeps n8(p1) and still compares p1 > qa, though its mark now also turns to "＞" when the predicate holds. The kNotChecked early return stays before the new check. A test should pin down three cases. A p1 of exactly 0 yields "P1=" followed by the padded "∞" and then "＞ qa=". A small real p1 such as 0.001 still prints its number with "≦". The not-checked rows stay unchanged.